The drawing-target module and the palette builder depend on each other, and the drawing-target code also reaches into the window for its defaults. I want drawing targets to be a low-level piece that only records which target is selected. Drawing and replay behaviour must stay exactly as it is.

Right now drawing_target.h includes the palette builder header only to get PaletteTables. The palette builder's source includes drawing_target.h back. drawing_target.cpp pulls in window.h so that TargetBits, TargetColours and TargetPalette can fall back to SurfaceBits, SurfaceColours and WindowPalette. So the layer that switches targets is tangled with the window and palette code it is meant to sit under. I could keep those accessors where they are and just trim includes, but they would still need the window's globals. The cleaner split is to move PaletteTables down into drawing_target.h and have drawing targets report only the selected target, null meaning the window. DrawingOnWindow then becomes a check for null. Each owner resolves its own default: the palette builder supplies TargetPalette and TargetColours, and primitives keeps a private TargetBits.

I still need to check every other caller of TargetBits, TargetColours and TargetPalette. Anything that got them through drawing_target.h will now need the palette builder header, or a local equivalent for the bits. The window fallback has to behave exactly as before: a null selection must give WindowPalette, SurfaceColours and SurfaceBits. A test should confirm that replaying into a scene of its own still produces identical bytes. It should extend the journal replay test to check that a copy of a copied scene, and the copied scene put in force after the live scene has run on, both serialise the same as the replayed scene.